While a row of a mapping grid is being edited or added, clicks, arrow keys or typing on another row move the highlight there, or start an edit there, while the table still acts on the first row. The grid should stay on the row being edited until that row is saved or cancelled.

Today MappingGrid is a plain QTableView with a keyPressEvent override and a PickButtonDelegate. The view that builds it follows currentChanged into the table only in Browse state. During an edit, the current cell and the selection move freely, and QTableView::edit opens editors on any row. The highlight then no longer matches the table's EditRow. I add a lockedRow callback that the owning view fills with the table's EditRow. I also install a selection model that refuses to set the current index, or to select ranges, off that row, and it beeps when it rejects a current-index change.

A delegate-only or keyPressEvent-only guard would miss mouse clicks, so the selection model is the right place. I override setModel to swap in the new selection model, and it deletes the default one only when that one is new. I also override edit so typing on another row returns false, and I add a using declaration so the public edit overload stays visible. PickButtonDelegate no longer checks that its parent is a MappingGrid, so its comment should cover any column. A test should pin down three things while a row is locked: a click or arrow key elsewhere leaves the current index unchanged, no edit starts on another row, and normal movement returns once lockedRow returns -1.